A thread blocked waiting for a socket to become readable is not always woken when another thread shuts that socket down. This happens when the peer keeps the connection open, so the waiter can hang until its timeout runs out, or forever. Shutdown must reliably unblock readers so they can exit promptly.

WaitReadable currently runs one select() on the socket for the whole requested time. It returns -1 on SOCKET_ERROR, 1 when the socket is readable, and 0 on timeout. If ms is negative the wait is probably unbounded. A shutdown() called from another thread on the same socket does not reliably end a select() that is already waiting, at least not while the peer keeps the connection open. So the waiter only notices the shutdown after the full timeout, or never. I could use WaitReady with a Waker, but that is a larger change for every caller. Instead I cap each select() at a short slice of 250 ms. When a slice is used instead of the real ms, I report 1 even if nothing arrived. The caller then does its receive, and that receive sees the shutdown.

This makes early returns spurious wakeups. A caller with a long or infinite timeout gets a 1 every 250 ms with no data. Callers therefore need to tolerate a receive that would block, or a zero-byte result, and loop. I still need to check each caller of WaitReadable for that, and check how they track their overall deadline. When ms is between 0 and 250, the behaviour stays exactly as before, including returning 0 on timeout. A test should shut down a socket from another thread while a reader waits with a long timeout on a connection the peer holds open. The reader should return within roughly one slice.